The main window still does bookkeeping that belongs to its helpers. It formats and logs each received reply itself, and it keeps its own flag for whether a write-and-verify is waiting for its read-back. I want the window to only steer the flow, with the logged text and verify messages unchanged. A verify should not stay pending once the port closes or a device connects.

Right now Form1 declares logReply. It builds the meaning with config::describe::decodedReply, adds " (同一批 i/n)" when a burst has more than one reply, appends the optional note, writes a Received entry to m_log and calls m_answers->replied(). Form1 also keeps m_verifying, a bool that marks a write whose read-back should end in one message. Because of that, the window has to work out the verify outcome itself from whatever Verification::compare returns. I am moving reply logging into SessionRecord. ProcessReply then calls m_record->reply for each segment, and for segments that arrive after the port has closed it passes the " (串口已关闭,未处理)" note. SessionRecord probably needs access to the log and to the answers tracker, and that wiring still needs a look.

The verifying flag moves into Verification. compare now returns the message to show only when it closes a verify. It reads and clears the flag with std::exchange before checking m_expected, so the flag is dropped even when nothing is expected. onConnectionState also resets the flag, and it clears the marks whenever the state is not Open. Tests should check three things. A verify yields exactly one message, whether there are differences or none. A second compare yields nullopt. A state change cancels a pending verify.